Today the watcher learns that a push was refused by reading the host's error texts. It picks out lines that begin with "push " and classifies each part after ": " by its wording. With push errors now carrying a kind, that string matching is brittle and can misjudge a refusal. The watcher should ask the host directly whether a push was refused in the current run, so that it restarts only after a real refusal.

At present `refusal_reported` takes a cursor into `host_->events().errors()` and moves it to the end on every call. For each new error that begins with "push ", it splits the text at each ": " and hands the tail to `sync::is_transient_push_error(string_view)`. That function now takes a `base::Error` and judges by kind. The string overload is gone, so this parsing no longer compiles, and the text was a weak signal anyway. The host knows the kind of each failed push. It is the right place to remember whether one was refused in the run under way, and probably it already keeps that as `push_refused()`. That needs a check.

So `refusal_reported` becomes a thin call to `host_->push_refused()`, and the `errors_checked` cursor in `start_after_refusal` goes away. One thing to verify is whether the host clears that flag when a run starts. Otherwise the same refusal would trigger restart after restart. A test should show that a refused push (a 4xx, a redirect failure, "not uploaded") causes exactly one restart. It should also show that a transient error such as a 503 or a network failure causes none.